Flows keep some answers for the length of one state update: whether there is output, the output date, and a compile stage's source-documents date. Each keeps them its own way, and the rules have drifted. Only the output date refuses to keep an answer that read the present time. The other two can freeze a value that moves while the update runs. All of them should follow one rule.

Today AskHasOutput, AskOutputDate and TFlowStage_CompileProject::GetSourceDocumentsDate each hand-code the same pattern. Each reads TFlowStateUpdateScope::CurrentGeneration(). If that generation is non-zero and matches the stored one, it returns the kept value. Otherwise it works the value out and stores the value with its generation. Only AskOutputDate compares PresentTimeReads() before and after, and skips storing when the count moved. So a has-output check or a source-documents date that reads the clock is kept for the whole update anyway. The copies differ only by accident, and each needs a generation field plus a value field.

I'll put one small template next to PresentTimeReads in the state-update header. It holds the generation and the value, and has a Get that takes the work-out lambda and applies the present-time check every time. A generation of 0 still means no update is running, so every ask outside an update works the value out anew. The value type needs a default constructor, which bool and TDateTime have. The abstract flow header now includes the state-update header. The compile stage's .cpp can then drop that include, probably getting it through its own header. The <cstdint> includes go from both headers. Tests should pin down four things. A second ask inside one update does not work the value out again. An ask outside any update always does. A new generation recomputes. A work-out that notes a present-time read is not kept, for all three answers.